When a sales series is stored in lower or mixed case, such as "pe", the final folio assigned to an order comes out with the series upper-cased ("PE0000012") instead of matching the series row ("pe0000012"). Sales folios should keep the series exactly as it is stored. Point-of-sale folios should keep their current upper-cased form.

AsignaFolioFacVe bumps the series counter, takes the consecutive and passes it to folioDeSerie. For "@" it passes an empty series. folioDeSerie checks that the series has at most three characters and that the consecutive is valid, builds the folio with RellenaFolio, then rejects anything longer than 9 characters. RellenaFolio apparently upper-cases the series while padding. That suits point-of-sale folios, but a sales folio then no longer matches its series row. I won't change RellenaFolio itself, because the point-of-sale path depends on it and probably has other callers I'd need to check.

Instead I'll give folioDeSerie a parameter that defaults to upper-casing, so existing callers behave as before. Only AsignaFolioFacVe will pass false. When it is false, I overwrite the first serie.size() characters of the padded folio with the series as given. This assumes RellenaFolio places the series at the front with its length unchanged, which I should confirm. Under that assumption the 9-character check still works, and an empty series makes the overwrite a no-op. The test should seed a lower-case sales series "pe" with counter 12 and expect "pe0000012". It should also keep the existing cases, such as "X01234567", the "@" case, the missing-series error and the too-long-series error, so they still pass.